The track-team object holds a single "on track team change" slot, and a page or one of its views fills that slot while it shows. When a page is destroyed, it should let go of that slot only if one of its own views still holds it. Today that guarantee is not tested for the rank page. A page going away must not wipe out another listener that took the slot after it, and it must not leave a callback into a dead view either. A regression test for the rank page is wanted that covers both sides.

The rank page has three views: the criteria tree, the all-results grid and the graph sheet. Each view button switches which of them listens to TrackTeam, and the slot is a single one, so each switch takes it over. When the page is destroyed, FormsOnDestroyEvent has to release the listener only if the current holder is one of those three views. If it releases unconditionally, it drops a stranger's callback. If it never releases, TrackTeam keeps a callback into freed widgets. I still need to look at how the page's destroy path decides this, but the poll page already gets the same kind of test, and the rank page deserves the same coverage.

The test first clicks the view buttons from the last to the first and checks after each click that TrackTeam holds that view. This also checks that every view really takes the slot when it becomes active. Then an outside listener, keyed on a local address, takes the slot. The page is destroyed, and the listener must still be there and fire exactly once on SetTeam. The second half rebuilds a page, confirms the stranger is no longer the holder but some listener is, destroys the page, and expects HasViewListener to be false.

Rebuilding the page repeats the fixture's setup steps: constructing the frame, FormsOnCreateEvent, OnBringInAFBSeason and OnPageActivate. I pull these into a small MakePage helper rather than duplicate them, matching the helper in the poll page test. The test ends by calling MakePage once more, because TearDown expects a live page. Unlike the poll test, I don't release the stranger explicitly, since activating the new page takes the slot from it, which the ASSERT_FALSE confirms.